When main returns while the mediator still has a large outbox backlog to hand to event sinks, the delivery round keeps running past the process-exit grace period. A library thread stays busy into static destruction, and some runs crash with "pure virtual method called". Exit needs to stay clean and prompt: undelivered events should stay in the outbox for the next run, not be rushed out.

Today deliverRound loops over the outbox in batches of kDeliveryBatch. For each batch it converts every stored event with fromOutbox, calls every sink with it, then hands the whole batch to the exporters' queues via handOver and wakes the exporters. Nothing in that loop looks at process exit. With thousands of pending events, the thread can still be delivering after the exit handler's grace period has run out, while function-local statics it relies on are being destroyed. The process lifetime header already exposes exiting(), and its doc is being changed to say that long loops should check it between steps.

So I check OrvProcessLifetime::exiting() before each event and count how many were actually given to the sinks. I shrink the batch to that count before handOver, so only events every sink has taken move to the exporters. The rest stay pending in the outbox and the next run redelivers them. After the handover I return if exiting, rather than fetching another batch. Checking per event instead of per batch keeps one batch from stretching the grace period. A sink that never returns is still out of reach. The test should run the deliver mode with a few thousand exposures and expect a clean, prompt exit every time.